Right-clicking an MDI child's title bar or border never reaches the application the way it does on Windows. A child window class that overrides OnNcRButtonDown never gets the call. A right-click on the title bar brings up Qt's own system menu, and an OnContextMenu override on the child is never consulted. Ported code that reacts to frame right-clicks or customises the caption context menu therefore silently does nothing. What is wanted: a right press on a child's frame reaches OnNcRButtonDown with a sensible hit-test code, and by default a title-bar right-click still opens the child's system menu, which includes Close.

Today the MDI child in this layer is a QMdiSubWindow wrapping the child's widget. Its only event filter is CNormalRectTracker, which tracks geometry. A right mouse press on the caption or border goes straight to Qt. Qt answers the context-menu request over the title bar with QMdiSubWindow's built-in system menu. CMDIChildWnd never learns that anything happened, so OnNcRButtonDown and OnContextMenu cannot be overridden in any useful way. The sub-window is where the Win32 non-client area would be, so that is where the mapping has to happen.

I plan a second small QObject, parented to the sub-window and installed as its event filter in Create next to the tracker. Parenting it to the sub-window ties its lifetime to the frame, so no extra cleanup is needed. On MouseButtonPress with the right button over the frame, it calls m_child->OnNcRButtonDown with a hit-test code and the global point, then returns false so Qt still sees the press. On QEvent::ContextMenu over the caption, it calls OnContextMenu and consumes the event, so Qt's own menu does not also open.

The default OnContextMenu execs the sub-window's systemMenu() at the given point. That keeps today's user-visible behaviour, while an override can replace it. The default OnNcRButtonDown is empty. I'm routing through virtuals rather than special-casing menus in the filter because that is the MFC shape overriders expect.

Some edge cases need care. Presses that the content widget ignores propagate up to the sub-window. Only points inside the sub-window's rect and outside the content widget's geometry count as frame, so an unhandled right-click in the client area is not mistaken for a non-client one. For the hit-test, anything above the top of the content widget is HTCAPTION. When there is no content widget, the top of contentsRect() is used instead, and everything else on the frame is HTBORDER. The context menu is only taken over when the hit-test is HTCAPTION. The filter also checks GetSafeHwnd() so a half-built or destroyed child is skipped, and it ignores objects other than its own sub-window. The override signatures have to be declared virtual in the header, and the test subclass calls the base GP::CMDIChildWndEx::OnNcRButtonDown. I still need to check that this chain resolves through to the implementations here.

The test should add a child whose OnNcRButtonDown records its hit-test codes. It should post an action that describes and then closes the popup menu, right-click the frame through UiDriver::ClickFrame, and pump messages. It then asserts two things: exactly one press was recorded, with HTCAPTION; and the menu that appeared contains "&Close". Together these show both that the press reaches the child and that the default context menu still appears.